Several GUI test files each carry their own copies of the xdotool helpers: run xdotool, move the pointer to a widget point, click there, and press a key. Some copies keep the comment explaining the pointer guard and some lose it. One file calls QProcess inline. I want one shared implementation that every real-input test uses, so fixes and explanations live in a single place.

Today this test file defines Xdo, MoveTo, ClickAt and Key in its anonymous namespace. Xdo runs xdotool through QProcess::execute and returns true when the exit code is 0. MoveTo maps the widget point to global coordinates and calls "mousemove --sync" only when QCursor::pos() differs, because --sync waits for a pointer move that never happens if the pointer is already there. ClickAt moves and then clicks button 1. Key sends a named key. Another test file repeats the same four functions without that comment. A third builds the QProcess calls inline in ClickPlay, for windowfocus, and in a void Key that ignores the exit code. Keeping these copies in sync is the real problem: the --sync guard is easy to drop in one copy, and then that test hangs.

I'll move all four into a support header, support/RealInput.h, in the test namespace, and pull them in with using-declarations so the call sites stay unchanged. This file no longer needs QCursor or QProcess, so those includes go. I still need to check whether anything else here uses QProcess. The third file's ClickPlay becomes a ClickAt on the play button's center, and its focus call becomes test::Xdo. The behaviour to pin down is that a click on a widget whose center is already under the pointer completes instead of blocking, and that the existing key and click tests pass unchanged.